Whatever draws the screen today cannot tell whether anything in the layer tree changed since its last frame. The only option is to redraw every frame, even when nothing moved. We want a cheap way for the screen to ask two things. First, has anything that would show on screen changed since it last looked? That covers a layer's geometry, looks, content, or its place in the tree, in any layer of the process. Second, is any animation still running, so every moment looks different? With both answers, an idle screen can stop redrawing and save the work.

Right now the simple setters in the header only assign. setBorderColor, setBorderWidth, setCornerRadius, setMasksToBounds and setHidden store the value, and setNeedsDisplay only raises m_needsDisplay. Nothing outside the layer learns that something changed. The out-of-line setters for frame, bounds, background colour and opacity may start implicit animations, but they also leave no trace a renderer could poll. Inserting or removing sublayers and destroying a layer change the picture just as silently. So a screen has to redraw on every tick to be correct.

I'll add one process-wide counter, plus a private static noteDisplayChange that bumps it and a public static displayChangeCount to read it. A counter is better than a per-layer dirty flag. The screen only needs to compare against the value it saw last time, with no tree walk and nothing to reset. It is also correct for layers that have already been destroyed or detached. The destructor and removeFromSuperlayer must bump it too, because a vanished layer has no flag left to check. Animations need a second, separate count, animationsInFlight. That count goes up when startAnimation runs and down when animationTimeIsUp marks the animation ended. While any animation is in flight, the model values stand still but the presentation values keep moving, so the counter alone would miss those frames.

For the plain value setters I'll use a small template, changeLook, that compares the old and new value and only bumps the count when they differ. That way, re-setting the same width or the same hidden flag doesn't wake the screen. Colours are the exception. CGColor is compared with CGColorEqualToColor elsewhere, and I'm not sure operator== exists or means the right thing. So setBorderColor and setBackgroundColor always bump. setOpacity compares after clamping, and changeFrame bumps unconditionally. Any extra bumps cost only a redundant frame, never a missed one. setOpaque, setName and setNeedsDisplayOnBoundsChange don't alter pixels, so they stay as they are. I'll add <cstdint> and <cstddef> for the counter types.

Tests should check these cases:
- Each setter raises displayChangeCount when the value changes.
- changeLook setters leave the count unchanged on a same-value assignment.
- Adding a sublayer, removing one, and destroying a layer each raise it.
- animationsInFlight rises on start and falls back when the animation's time is up.

The ended path through endAnimation, for example from the destructor, still needs a look. I need to confirm inFlight is decremented exactly once per animation and never wraps below zero.